If a card drag is in progress when a command runs, the drag is not cleaned up. This can happen when the user picks a menu item, presses its shortcut key, clicks the Show Moves button, or when the hint timer fires. The command then changes the table while a card is still held by the pointer. The result can be a stale dragged card or a drop onto a layout that no longer exists. Every such command should first end any drag under way, without dropping the card, and then run as it does today. Resizing the window should not be affected.

Right now every user command goes through Handle. Menu actions are wired by the `on` helper in BuildMenus, and the Show Moves button set up in BuildControls and the hint timer set up in the constructor also call Handle. Handle runs the handler, shows any failure it raises, and then calls SyncControls so the controls show the table's state again. None of these paths looks at the view's drag state. A drag started with the mouse can stay alive while New, Undo, Redo, a hint or Show Moves rebuilds or rearranges the piles underneath it. When the mouse is released, the view may drop a card whose source no longer holds it. This is probably also what leaves a ghost card on screen.

I don't want to put the cancel inside Handle itself, because FormResize also goes through Handle. A resize is not a command, and it should not throw away a drag the user is in the middle of. So I'll add a sibling, Command. It asks the view to end the drag without a drop when `view_` is not null, and then delegates to Handle. That way failure reporting and SyncControls still happen in one place. The null check matters because the hint timer or a menu shortcut could fire before the view exists or after it is torn down. The view already has EndDragWithoutDrop, so I reuse it and don't reach into drag internals from the window.

The call sites to switch are the OnHintTimer lambda, the `on` helper, and the ShowMovesBtn clicked connection. FormResize stays on Handle; I'll put its body on its own lines so the distinction is visible. ShortcutInOpenMenu triggers actions through the same QAction objects, so it probably reaches Command via `on` without changes, but I should confirm the trigger path it uses. The header needs a declaration and a comment next to Handle saying what Command adds. OnBeforeDialog still only syncs controls. I should check whether a dialog opening mid-drag needs the same treatment, since dialogs come from commands that now cancel first anyway.

A test should start a drag on a card, trigger a menu action such as Undo or New, and check three things: the drag is gone, no drop was applied, and the command's effect is in place. The same should hold for the Show Moves button and a hint timer tick. A resize during a drag should leave the drag intact. Triggering a command with no drag active should behave exactly as before.